Right now a plain sleep in the core utilities secretly turns into a repainting, input-blocking window wait whenever a hook has been installed. That makes the core depend on a process-wide hook that tests and teardown must remember to clear. Core sleeps should just sleep. Window-thread waits that must keep the windows painting should go through the display or window layer explicitly.

Today `Utils::DelayT` loads a global atomic `waitHook`. When the hook returns true, DelayT returns without sleeping. The window layer installs that hook through `setWaitHook`, so any core code calling DelayT on the window thread silently pumps events and blocks input. That coupling is why `installGuiWaitHook` and `setWaitHook(nullptr)` are scattered through test SetUp/TearDown and the console wiring teardown. A stale hook outlives its application. I am removing the hook entirely. DelayT becomes a bare sleep for positive durations and does nothing for zero or less. The `WaitHook` type and setter are removed from the header, and the DelayT comment is updated to point at `deck::DeckDisplay::waitHere`.

Callers that relied on the implicit behaviour need to move. The aux-port failure path should use `svcr.DelayT`. `EDLViewer::wait` should use the window layer's delay. The wiring installs only the input gate. Every `setWaitHook` call in tests goes, and the tests call `vcr->DelayT` or `ui::guiWait` directly. Tests should pin down that a window-thread wait still shows queued status calls and defers a close. They should also check that `guiWait` off the window thread returns false.